Failure injection for tests lives inside the MIDI driver interface and is asked for by the service, even though only the virtual driver uses it. Production driver code should carry no test hooks. Tests should still be able to make any step fail.

Today MidiDriver has a virtual InjectedFailure that defaults to 0, along with a MidiOp enum covering Open, Caps, Prepare, AddBuffer, Start, Reset, Unprepare, Close, ShortMsg and LongMsg. The service asks the driver about each operation before doing it: Open and Caps by device index, the rest through the open port. The comment itself says that only the virtual driver ever injects failures. So every real driver inherits a testing hook, and the service is full of calls into it.

I will remove both the enum and the virtual from the interface. Failures that come from the driver, such as Open, Close, Prepare and LongMsg, can be injected by a test-side decorator that wraps the virtual driver and fails its calls. Some steps belong to the service itself, such as the Caps lookup and InputReset. For those, a separate test-only fault registry keyed by step, direction and device index still gives tests a hook, outside the driver interface.

Every user of platform::MidiOp has to move: the service source and the input and output tests, which now install the wrapper with SetMidiDriver and call FailNext and ClearFailures on it. The tests should confirm that each injected code still shows up in LastResult and in the error text. They should also confirm that a refused close leaves the device open.